When I save the view to an image file right after the map for a place appears, the saved file can lack the town labels that the screen will show a moment later. Saved images should always include the map's towns, matching what the user sees.

preparaLeitura redraws the main view at real size into the back buffer, calls glFinish and sets the read buffer, so the file is a copy of the view. On the drawing side, desenhaMapaDoSitio only calls desenhaCidades when MAPA_CIDADES is set and m.cidadesLidas is true. Towns are probably read lazily, after the lines. If the user saves before that happens, the redraw skips the towns and the file differs from the screen moments later.

The fix is to make sure the towns for the shown place are loaded before the redraw. I call completaCidades on sitioMostrado() at the start of preparaLeitura, which needs estado.h and mapageo.h. Filling them at save time keeps the normal on-screen loading as it is. I still need to check that completaCidades does nothing when no map is valid or the towns are already read. A test should save right after a place is shown and check that the town labels are in the file.